When a backup is picked for the wrong instrument, for example a PSR‑9000Pro backup opened for a PSR‑9000, the loader only reports that no backup folder of that name holds the registration file. It names neither the file it was looking for nor the likely cause. The message should name the expected registration file. When the folder holds the other model's registration file instead, it should also say so and that this looks like a backup of that instrument. Loading a backup should also stop listing the same folder again and again, which is slow on floppy or USB media.

Today `LoadDestinationArchive` works from the plain folder string. `DiskMngHeader::CheckFolder` looks up DISK.MNG in that folder, and `Psr9000BackupFolder::FindRegistrationFile` runs a case-insensitive `FindNoCase` for every archive kind. `ReadBesideStyleBackup` then searches the folder again for the style backup. Each lookup can mean another directory scan, and on a slow disk that cost is real. `FindFile` makes it worse, because it checks `IsDirectory` and `IsRegularFile` separately after each match. When the registration file is missing, the message is a fixed sentence, so a user who has mixed up PSR‑9000 and 9000Pro backups gets no clue why.

I will build one shared folder listing at the start of the load and pass it to all three lookups. The DISK.MNG check becomes a check on the path the listing finds for `DiskMngHeader::kFileName`. I still need to confirm that `CheckFile` treats a missing path the same way `CheckFolder` treated a missing file, which is never as WrongModel. The registration and style lookups take the listing, and `FindFile` asks it for the backup folder and then the file inside it. The set loader used its own private caching `Listing` class, and it moves to the same shared type, so there is one place for case-insensitive lookup.

For the message, I will add a helper that names `model_.registrationFile`. It then runs the same lookup for `model_.Other()` against the same listing, and if that finds the file it adds the other model's file name and instrument. The second lookup reuses the listing, so the extra hint does not cost another scan of the disk root. `NotCorrect` has to accept a `std::string` now that the reason is composed at run time. The fixed reasons still convert to it.

While in this function I will stop building a second quarter‑megabyte bank table and moving it in. `ClearDestination` runs first whenever `table_` is null, and I expect it to leave a table in place, which needs a check. After that, `Psr9000BackupFile::Read` can fill `table_` directly. This is only sound if `Read` either fills the whole table or refuses the size before writing anything. I have to verify that contract in `Read` itself, because a partial write on failure would now damage the loaded state, where before the temporary table was simply dropped. If the user declines `AcceptBackup`, `Read` is never called, so the table stays as it was. The origin is now set on the live table after the style-backup search, which gives the same end result as before on success.

The snapshot code repeats a pattern the Tyros handler also has: a subclass of `HandlerSnapshot`, a `dynamic_cast` on restore, and here an extra check on the model pointer. I will move both handlers to a shared `StateSnapshot` template keyed by an owner pointer. The PSR‑9000 handler passes `&model_`, so a 9000 state still cannot be restored into a 9000Pro handler. Tyros uses one constant owner, because every Tyros handler accepts every Tyros state. The optional table copy stays a deep copy. `LoadStyleArchive` just wraps its folder in a listing.

Tests should cover several cases. A 9000Pro backup loaded as a PSR‑9000 must produce the message naming both registration files and the other instrument. A folder with neither file must give only the first sentence. A DISK.MNG spelled in lower case must still trigger the wrong-model refusal. A refused or wrong-size backup must leave the previous table and archive name untouched. A snapshot saved by one model must be ignored by the other model's handler.